Downloading the newsgroup list from a server with a very long list should not need the whole list gathered in one piece before it is saved. It should be written in blocks, yet end up stored complete. A repeat download must replace the stored list, never add to it.

The group-list worker probably collects every name the server sends and writes them all at once, so memory and the size of one write grow with the server's list. The header download already commits in fixed-size blocks, and I want the group list to behave the same way. Writing blocks straight into the live table would leave a half list if a run stops midway, and a second run would pile onto the first. So I stage the names in blocks and swap the finished set in at the end. Readers then see either the old list or the complete new one.

The test needs a count that is not a multiple of the block size. Two full blocks plus seven leaves a short final block, which is where a flush is most easily lost. It checks that RunWorker returns 0, that GroupCounter matches, that the stored size matches, and that the last name, alt.g with index count minus one, is present. The lookup uses binary_search, which probably assumes the fixture returns names sorted. A second run must leave the same count, which pins replace over append.